When an HTTP fetch fails, callers get only a human-readable error string. They cannot tell whether asking again might help. A refused connection, a dropped connection, a timeout or a 5xx answer could pass. A 404, an address that cannot be found, a bad address, a cancellation or a body refused locally will not. The download stage needs to retry passing failures and stop on the rest, possibly trying another host. Both the curl and the WinHTTP back ends should report how a failure ended as a value, alongside the existing message.

Today httpGetStream on the curl side returns false and fills `error` through describeFailure. That function looks at t.stop (Cancelled, Status, TimedOut, OutOfMemory, Sink) and then at the curl return code and the response status. The redirect cases are special: CURLE_UNSUPPORTED_PROTOCOL or CURLE_TOO_MANY_REDIRECTS with a 3xx status count as a status failure. The decision lives only inside string formatting, so a caller would have to parse prose to decide on a retry. That is fragile, and the two back ends word things their own way.

I'll add an out-parameter to httpGetStream carrying the failure as a value. I'll fill it with a sibling of describeFailure that walks the same branches in the same order, so the message and the value cannot disagree. Cancelled maps to its own kind and Status to statusFailure(stopStatus). TimedOut goes through networkFailure with CURLE_OPERATION_TIMEDOUT. OutOfMemory and Sink become a Body kind, because the body was refused here and it is not the host's fault. After the switch, the redirect-status case and a plain CURLE_OK with a non-200 status become status failures, CURLE_OUT_OF_MEMORY becomes Body, and everything else is a network failure. A splitUrl failure becomes Address, and a missing easy handle a network failure with CURLE_FAILED_INIT. On success I leave `failure` untouched rather than resetting it. The WinHTTP side gets the same treatment with its own codes, including PlatformError, and the download stage probably needs updating to use it.

Tests should run a table across refused, dropped, truncated, stalled, 503, 404, 403, unresolvable host and ftp addresses. Each case should check the kind, whether it counts as transient, and the host phrase. A separate test should show that exceeding documentLimit gives Body and is not transient, and that a success leaves the value as it was.